Today the conversion tool can only be driven by hand. An operator has to open the dialog, click "Starta" and double-click a company. A script cannot ask it to check or convert a given company, or to put the product's tqsys.dsn back from its backup, and it gets back no exit code to act on. A run from a script also has nobody to answer questions or login prompts, so it would hang. We want the dialog to take a verb from the command line, run it unattended with a logged answer to each question, and close with a meaningful exit code. A check must never change anything. At the dialog itself, operators also want a right-click menu on a company to check it or convert it, and a system-menu entry that restores the DSN.

Right now the dialog only reacts to the operator. OnInitDialog builds the system menu with the About entry, opens the log file and logs the start line. OnSysCommand handles only IDM_ABOUTBOX. The company list has no context menu; only the log list has one, with Copy and Select all. PrepareLoginPrompt releases paint pacing and sets the prompt owner, so a database login prompt can still appear. Questions to the operator go straight through to AskYesNo. None of this can run unattended.

The command line is parsed into a ScriptCommand held in m_script, and Verb::None means the operator is at the dialog. I run the verb only after the dialog shows. I don't call it from OnInitDialog, because the window isn't up yet and EndDialog there would be unreliable. Instead OnInitDialog posts a private message, kWmRunScript at wnd::kWmApp + 1, to itself through PostToSelf. The message map sends that message to OnRunScript. For that to work the routing layer has to dispatch messages in the WM_APP range instead of dropping them, and the headless test shell has to record posted messages so a test can pump them.

Two places must stop waiting for a human. First, PrepareLoginPrompt now calls database.AllowPrompt with false whenever a script verb is set. Second, I add Ask(question). With no script it calls AskYesNo. With a script it logs kScriptAnsweredYes or kScriptAnsweredNo from m_script.yes and returns that value. Every existing AskYesNo call in the conversion and DSN code probably needs switching to Ask; I still have to grep for them. Stop boxes from failures are a similar case. OnRunScript catches CException, logs the message, logs the exit code and ends the dialog, so nothing sits waiting on an unclosed box.

The operator's side reuses the same stages the script runs. A new wnd::kWmContextMenu entry for IDC_COMPANY_LIST calls OnCompanyContextMenu. That handler builds a popup with the two Swedish entries, kMenuCheck and kMenuConvert, and calls CheckCompany or ConvertCompany for the row. Picking the row matters. From the keyboard (Shift+F10 or the menu key) the point isn't meaningful, so I use GetSelectionMark. From the mouse I hit-test the point with a new CListCtrl::RowAt. The dispatch layer sets fromKeyboard when lParam is -1. If the row is negative, or CreatePopupMenu fails, no menu appears, and a dismissed menu does nothing. Restoring the DSN goes on the system menu as IDM_RESTORE, with text from IDS_RESTORE. I append it only when the string loads. OnSysCommand compares (id & 0xFFF0) with IDM_RESTORE, the same mask it uses for About, so the ID has to respect that mask.

In the new script file, RunScript clicks "Starta" through OnStartClicked and returns early unless m_companiesListed is set. It then looks up the company number in column 0 after trimming. Wrong arguments and unknown companies map to kExitWrongArguments. A check succeeds only with zero obstacles. A conversion maps Proven and RepointedWithRemarks to their own codes, and everything else maps to kExitNothingChanged.

Tests should pin down several things. A dialog created with a verb posts exactly one message, and running it ends the dialog with the expected code. Login prompts are disallowed in a script run and allowed otherwise. Ask logs the scripted answer instead of showing a box. The company menu acts on the row under the mouse point, found with RowPoint in the headless shell, or on the selection mark for a keyboard menu, and does nothing off the rows. The restore entry appears on the system menu and, when chosen, calls RestoreSystemDsn.